The GMP differential test draws its radicands as near-cubes or arbitrary values only. It never exercises values whose binary digits run in long strings of ones and zeros, or powers of two and their neighbours. These are shapes where carry and limb-boundary mistakes in the Newton root code tend to hide. The test should also compare such values against GMP.

Today radicand() takes nearCube() in 25% of draws and anyRadicand() otherwise. Both mostly yield decimal-looking digit strings, so binary structure such as 2^k, 2^k±1, or long runs of one bits is reached only by chance. The Newton code now judges floors against (d+1)^3 − d^3 and handles exact-zero estimates. Values with sharp binary edges are where an off-by-one in those bounds or in limb handling would show. I'll add a third branch, taken in 15% of the non-near-cube draws, that builds its digits from random_->binaryTexture(). The length is 200 or 2000 with even odds, so both short and multi-limb values appear.

A random decimal input can't carry this shape after scaling, so I'll reuse the near-cube approach. A comma goes before a whole number of trailing triples, chosen with below(size/3 + 1) so that zero triples is possible. That makes the scaled radicand exactly the textured digit string, with a scale of 3·triples. With zero triples, no separator is written. The test then checks the root digits and the remainder against GMP for these values, just as it does for the other kinds.